The toolbar's own separators do not paint in the menu design. They show the default style's separator instead of the design's separator and colours. The frame lines the bar draws along its top and bottom also break where a separator sits. Separators should match the design in every menu design, and the bar's lines should run on unbroken beneath them.

Today drawPrimitive finds the bar only through widget->parentWidget(). That works when a caller passes the separator widget. When the bar's own separator paints itself, though, the widget handed in is the TVLMToolBar itself, so its parent is not a toolbar. The cast gives null and the call falls through to QProxyStyle's default separator. My fix is to try the widget itself as a TVLMToolBar first and only then its parent. That way both calling patterns reach PaintToolSeparator with the bar's Colors().

Buttons let the bar's top and bottom frame lines show under them, but a separator cell paints over that strip. So after drawing the separator I fill a one-pixel row in ToolBarFrame at r.top() and r.bottom(), each only when ShowTopLine or ShowBottomLine is set. The test should cover every design from mdBLUE to mdWINDOWS10 and grab the separator widget. It should check that the separator is 7 wide and that its frame and white pixels sit in the right places. It should also check that the background shows at its edges and that the bottom row across the whole width is ToolBarFrame.